Every benchmark program repeats its own startup code, and they do not agree on it. This one always forces the offscreen Qt platform, overriding any QT_QPA_PLATFORM the user set, while others keep the user's choice. All benchmarks should start, run and exit through one shared routine so they behave the same way.

In this template-loading benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks do the same work with small differences. Some use setenv with no overwrite, one checks qEnvironmentVariableIsEmpty first, and some do extra work: the designer benchmark calls rpTheParser after the application exists, the grid painting one clears a cache before exit, and the consolidated report turns a message box count into its exit code. Because the code is copied, the platform rule drifts from file to file.

I will move this into one shared entry point and make every main call it. That routine fixes a single rule, probably the no-overwrite one most files already use. It also needs an optional setup hook that runs once the QApplication exists, and an optional finishing hook that runs before the application is destroyed and returns the exit code. Without those hooks, the designer, grid and report benchmarks would still need their own mains. This file needs neither hook, so its main becomes a single forwarding call. A check should confirm three things: benchmark flags still reach Initialize, a QT_QPA_PLATFORM the user sets is handled by the shared rule, and a finishing hook's result becomes the process exit code.